The child-loop edge-case test leaves five stray bytes after a child box inside a trak. That does not probe the sharpest boundary: exactly four leftover bytes, enough for a size field but not a full header. The test should cover that exact case, so a header-read bound that is off by one does not go unnoticed.

In ChildLoopEdgeCases, moov holds an empty udta, then a trak with an empty edts plus "zzzzz", then an empty trak. The trak is 8 + 8 + 5 = 21 bytes and starts at 16, so the second trak lands at 37. Five leftover bytes are fewer than a box header. But a bound that checks for at least the size field, rather than the whole header, would probably still behave the same here. So the case does not show whether the loop stops at the right threshold.

I'll make the leftover exactly four bytes, "zzzz". Read as a size, that would be a large bogus value with no type after it. The trak becomes 20 bytes, so the sibling must start at 36, and status must stay 0. That pins two things: the loop does not try to read a header from four bytes, and the sibling still starts at the parent's declared end. The rest of the test stays as it is. The loop's remaining-bytes check probably needs a look to confirm it needs the full header.